Today a second product window opens directly below the first one's title and menu bar, at the same left edge, so it covers the rest of the first window. When the first window is raised to use its menus, it then hides the second window's own bars. New windows and dialogs should open clear of the windows already shown, so that every window keeps its commands reachable whichever one is on top.

The image window test currently pins the old placement rule. It translates the first window's client origin into task window coordinates, checks that this point lies below the outer top, and expects the second window's top to equal it and its left to equal the first's. That encodes "just below the bars", which is exactly what now has to go. Placement in place_new is being changed to move a new window as little as it takes to stay clear of every shown window's commands and to keep its own bars outside theirs. The exact coordinates will then depend on the screen and on decorations, so asserting them would be brittle.

In this test I keep the check to the property that matters: the two outer rectangles from xvt_vobj_get_outer_rect do not intersect at all. I use the same strict half-open overlap test as the new meet helper in the screen tests, so windows that only touch edges still pass. I update the comment to match. The client-rect height check of 190 that follows stays as it is, and it probably needs a look if the window ends up shortened.